Pressing Cancel in an editor dialog after making edits silently throws them away. Cancel should first ask whether to discard the changes, and say nothing when nothing was changed, so unsaved work is not lost by a stray click.

Today the editor tests cancel by clicking the Cancel button with test::ClickButton(*dialog_, 2) and then check that the result is Rejected and the level equals the original. Once CEditorDialog asks a question on Cancel whenever the working copy differs, that click would block on a modal prompt. So I give the dialog a replaceable question, SetDiscardQuestion, which takes the message text and returns whether to discard. Tests can answer it and count how often it is asked, which a real message box would not allow without extra modal plumbing.

For this file I add a shared helper, CancelAndDiscard. It installs an answer of Discard, clicks kCancel, clears the hook, and returns the count. Every test that cancels after edits expects exactly 1. PasteIsDisabledOnOpeningEvenAfterAnEarlierCopy only copies, which does not change the working copy, so it expects 0. That pins that copying alone is not an edit. The same swap goes into the palette, tile, hallway and enemy tests. The nested enemy editor and the block editor opened through ModalAnswer set the hook inside their callbacks.